The record detail panel under the results list is unsteady and sometimes misleading. Flags such as Associates, Assigned Risk, See Notes, Interstate and Revised, the mods grid and some buttons leave gaps or shift things around as they come and go, so a click can land on the wrong control. The address box can show a scroll bar and clip its block. The mods grid ignores the panel's width. Long phone, fax, contact and title entries show their tails, not their beginnings. The "user wrote this address" colour can carry over from an earlier record, or from another tab. The panel should stay put and always describe the record shown.

Today the panel lays out ADDRESS with a maximum height of 1100 twips and the default scroll bar policy. Under it sits a row holding Label9 and Label10, then the contacts grid, then TDBGrid2, which has four columns fixed at 1300 twips and a maximum height of 1500 twips. Label2, Label8 and Label5 are stacked under the buttons on the right. All five flag labels and MarkIt start hidden, and EXPORTCUR is probably hidden or shown by setRecordButtons depending on state. A hidden widget gives up its space in a Qt layout. So each time fillRecordText shows or hides a flag, or clear() hides TDBGrid2, the rows below move and the button column changes height. That movement is the cause of the shifting and the misplaced clicks.

My fix is to set retainSizeWhenHidden on every widget that toggles: the five labels, TDBGrid2, EXPORTCUR and MarkIt. I set the size policy before the first hide() calls, so the space is kept from the start. Reserving space for the Interstate and Revised pair under the address would leave an empty strip for every state except New York. So I put all five flags in one column beside ADDRESS instead, where the address's width would be spare anyway. The button column then gets a stretch under MarkIt in place of the flags. I could keep using twip constants, but fixed widths are what leave the mods grid narrow. So TDBGrid2's header stretches its sections, and the grid gets a minimum height of its header plus four default rows plus its frame, with stretch 1 in the left column. The contacts grid stretches its two text columns so the boxes use the width they are given.

For the address, a maximum height still lets the box shrink and scroll. The longest block is two name lines, the street and the city line, so I fix the height at four line spacings, plus the frame and the document margin on both sides, plus a little slack. I also turn the vertical scroll bar off. I am assuming that four lines covers every block. If some record has a fifth line, it will be cut off without any sign, so that assumption needs checking against the data.

The colour bug comes from where the colour is set. Only fillAllRecords sets ADDRESS's Base colour. fillSearch never touches it, and clear() does not reset it either, so a marked record seen on View All leaves its colour on whatever the Search tab shows next. I move the palette code into a private setAddressMarked. fillAllRecords and fillSearch both call it with addressMarked of User1, and clear() calls it with false. The header needs the new declaration.

QLineEdit::setText leaves the cursor at the end, so a long value scrolls to show its tail. A small showStarts sets the cursor to 0 on PHONE, txtFax, CONTACT and TITLE. I call it after the texts are set in fillRecordText and in setContact, since both paths fill those boxes.

A test should pin several things down. A panel filled with a marked record on View All, then with an unmarked record through fillSearch, must show the normal Base colour, and clear() must reset it too. After fillRecordText or setContact with text longer than its box, the cursor position of each line edit is 0. Toggling the flag labels, TDBGrid2, EXPORTCUR or MarkIt must leave the geometry of Command1, PRINTCUR and ADDRESS unchanged. ADDRESS's height must stay the same whatever the record.